The daemon and run command tests each carry private helpers: one builds a job that works in the test home's work folder with full access, and one launches the built control binary with the home's environment. Other command tests need exactly the same setup, and copying these helpers again would let them drift apart. The setup should belong to the shared test home so every command test builds jobs and calls the control tool the same way. The daemon test also should no longer pin down that a manual run is refused while a scheduler is running.

Right now this test file includes the job test support only to define two helpers in its anonymous namespace. `claudeJob` wraps `test::makeJob` with the schedule "* * * * *", then points `workingDirectory` at `home.work()` and sets `PermissionLevel::fullAccess`. `ctl` prepends the path of the built `marrowbellctl` binary to the arguments and hands them to `test::runProcess` with an empty standard input and `home.environment()`. Both take the `CtlHome` as their first argument. That is a strong sign they belong on `CtlHome` itself, which is already the shared fixture from the scheduler command support header.

I want to move them onto the fixture as `home.job(name, createdAt)` and `home.ctl(arguments)`. They keep the same defaults: creation time now, the every-minute schedule, the work folder and full access. Every call site then reads more simply. Tests that pass a created-at two minutes back, so the current minute's slot is owed and still within the grace, keep passing `Instant::now() - 120` to `home.job`. The local include of the job test support goes away here. The support header probably has to pull it in, or an equivalent, for the job helper. I still need to check that its other users do not also define their own `job` or `ctl`.

The harness scripts, `resultHarness` and `hangingHarness`, stay in this file. They are specific to what these tests assert, such as the "Reviewed 3 files" output and the started marker file. Moving them would widen the fixture for no gain. The `BackgroundCtl` usages are left as they are. They already take the environment and a folder, and they describe a process that runs beside the test rather than a single blocking call, so folding them into `ctl` would blur two different things.

The substantive change is in `ASecondSchedulerRefusesToStart`. Today, after checking that a second `daemon` exits 1 with "Another Marrowbell scheduler is already running", it saves a job and asserts that `run` also exits 1 with the same message. The reason given is that a run would write the history beside the scheduler. Alongside this, the scheduler gains a per-run cancel token on `runNow`, and the job runner can register runs with live-run tracking. That probably means a manual run while the daemon is up is meant to be handled differently rather than refused outright. So this test should only assert what its name promises. Whatever `run` does next to a live scheduler needs its own test once that behavior is settled, not a leftover assertion here that would contradict it.

The edge cases are in the moved helpers, not the tests. `home.job` must still set the working directory with the same directory flag that `FileUrl::fromPath(..., true)` used, or the harness would not find its folder. `home.ctl` must still pass an empty stdin, because a harness that reads standard input, like the `cat >/dev/null` scripts, would otherwise block.

The existing tests pin these down once they switch over. A due job runs under the daemon and lands in runs.json. SIGTERM cancels the in-flight run and records it. A second daemon exits 1 with its message. `daemon now` and a bare `run` or unknown job are usage errors with exit 2. A failed harness gives "Exit 3 after 0s — no credit left". A run with an unused skill prints its warning line first. If these all still pass with the fixture methods, the move preserved the behavior.